When a project file is opened, each room and outdoor humidity always comes back as relative humidity, even if it was typed as a wet bulb. It should come back the way it was typed. Otherwise the user sees a different kind of value than they entered and saved.

Today TDlgSelect::LoadProject hands each mode's stored values straight to TFrm_TempConditions::SetSelection. The file keeps humidity only as relative humidity, and nothing sets the room or outdoor humidity combo first. So whatever mode the combo happens to be in is the mode the value gets interpreted in. The mapping side is also gaining a way to tell, from the stored percentage, whether it was typed as a whole-percent RH or as a wet bulb. I am adding a public ShowHumidityAs(bool bRoom, HumidityMode) to the frame, which the loader calls before SetSelection.

The method switches the combo under a QSignalBlocker, so the user-only handlers don't fire. It then re-runs SetupHumidityField with the field spec from CTInputFields, which updates the range and unit. If the combo already shows the wanted item, it returns without doing anything. I use a setter rather than firing HumidityModeChanged because that handler reacts to a user's choice, and here the value comes afterwards from SetSelection.

A wet bulb of dry air can be stored below the RH field's range. For that reason parsing of "VEN00x" files now rejects only unusable values (the older layout is still held to the fields' ranges), and the loader clamps RH to 0–100.

Tests should pin these down:
- A wet-bulb project reopens showing wet bulb.
- An RH project stays RH.
- No change signal is emitted when the mode is switched.